When a JPEG-compressed TIFF strip or tile runs past the end of a truncated file, the reader quietly returns an image whose missing part is the JPEG library's grey filler, and nothing tells the user the file is incomplete. Corrupt JPEG data inside a strip also decodes without any notice. Truncated blocks should fail with a clear message, and damaged ones should still load but carry a warning.

In the JPEG branch of `DecodeBlock`, `TIFFDecodeJpegBlock` runs whether or not the block reaches past the end of the stream. The decoder is meant to be lenient: data that ends early gives the rows it holds and then filler. That behaviour stays, because strips written without an end-of-image marker are common and should still read whole. A strip cut off by the end of the file is different. The bytes simply are not there. I will check `CutOff` (probably worked out earlier in this function from the offset, byte count and stream size) before decoding and fail. The message names the block, its byte count and offset, and the file's size relative to `fIfd.StreamBase`, so the user can see how short the file is. Making the decoder itself strict about early ends would break the missing-EOI case.

For damaged coded data, such as a bad Huffman code or a marker inside the data, the decoder carries on. I give it an optional `Damage` output that defaults to null, so other callers keep compiling unchanged. It is filled from the library's warning text plus a count when there is more than one warning. `DecodeBlock` then raises an `IEWarn` and still returns the pixels. Tests should pin down three things: a truncated JPEG-in-TIFF fails with the cut-off message, a strip without EOI inside the file still decodes, and corrupt scan data produces the warning. The truncation corpus probably also needs an uncompressed Pillow TIFF. Pillow writes those with the directory before the strips, so cuts land in the strips, while the compressed ones end with their directory.